When a unit template file holds a bad number, such as a Level too large for its field, an unreadable Probability or event Time, or a broken vector in Position, Angle, NamePosition or an effect texture's uv, the reader takes some value without reporting where the problem is. Other data readers already log problems as "file:line" and carry on with defaults. Unit templates should do the same, so a modder can find the bad attribute. Code that reads a template's elements later, during unit creation, should also be able to tell which file those elements came from.

Today the unit template reader turns attribute text into numbers with the plain helpers from the parse header: ParseInt, ParseReal, ParseVector2 and ParseVector3 on XmlAttr strings. These helpers get only the text. They have no file and no element row, so a value that does not fit or does not read can never be reported with a location. The effect reader has moved to passing a TextPlace, either through XmlPlace or a ParseReal overload that takes one. The data-file header now includes the parse header and offers element-aware readers such as XmlInt, which takes the element, the attribute name, the file name and a fallback. Unit templates should use the same path so that every data reader reports problems alike.

The fix is to pass the file name down wherever a number is read. ParseUnitTemplate, ParseAction and ReadUnitTemplates already have `file`. ParsePart and ReadEffectTexture do not, so both gain a file parameter, and the ChoiceParts call site passes it along. After that, each numeric read becomes XmlInt, XmlReal, XmlVector2 or XmlVector3 on the element and attribute name, and the reader builds the place itself. I prefer this to calling ParseReal with an XmlPlace at every site. It keeps the call sites short and puts the attribute name in one spot. With no direct Parse calls left here, the Parse.h include can go, because the data-file header brings it in anyway.

The defaults have to stay as they are. Probability keeps its explicit fallback of 1.0f. Level used to pass 0 explicitly, and I am relying on XmlInt's fallback being 0 as well. I should confirm that default in the header before I depend on it. NamePosition and Angle are still read only when the attribute is present, so an absent Angle still leaves the part's orientation alone and an absent NamePosition keeps the template default. Effect texture "flash" goes through XmlInt and is then cast to float, as before.

Action events are a different case. Their parameters stay strings and are interpreted inside UnitAction::AddEvent, so AddEvent needs to know where the event came from. I'll pass XmlPlace(file, child) and change AddEvent's signature to match. TextPlace holds a pointer to the file name string, not a copy. If AddEvent only logs during the call, that is fine. If anything keeps the place around, it would point at a caller's string, and that needs a look in UnitAction.

For reads that happen later, unit creation walks the template's elements after this function returns. The effect reader gets its file name from the element's document through ValueStr(). For that to work here, the TiXmlDocument has to be constructed with the file name. The name then lives as long as the document does, which gives any later TextPlace a string that stays valid. I'll leave a comment saying why the document is named.

Tests should check several things. A template whose Level overflows an int should log a line starting with the file name and that element's row. A missing Probability should still give 1.0, and a missing Level should give 0. A part without Angle should keep its default orientation. An ActionChild with a bad Time should be reported at its own row. The document built by ReadUnitTemplates should report the file name from ValueStr(). A well-formed template file should load exactly as it did before, with no new log lines.